The fight screen cannot end a fight properly yet. Checking the outcome always says the fight goes on, and surrendering just hides the screen with no bookkeeping. Defeating an opponent should give combat experience, money and loot, move on to the next opponent, and record the win, loss or draw. Belt potions and the pocket scroll should also be usable in combat.

Today `CheckFightOutcome` returns false unconditionally and `Surrender` only hides TForm1 and shows form3. Nothing pays out experience, rolls money or loot, advances to another opponent, or updates the win/lose counters, and clicking the belt and pocket pictures does nothing because no handlers are wired. The new tests expect a full end-of-fight sequence: the death sound, the "повержена" message, the experience line, a possible "Вы нашли … руб." line, then the switch to form3, with Win, Point and Money updated and an encounter countdown set.

I'll declare per-outcome helpers in the header: draw, loss, defeating the current opponent (true when another has been taken on), loot, level-up display. A shared `FinishFight` takes a pointer-to-member of GameState so Win, Lose and Noup share one path instead of three copies. Experience is paid once via `AwardFightExperience`. The item pictures get wired in `ConnectItemPictures` from CreateControls. Tests should pin the level-scaled experience and thresholds, thresholds of 100 or more never paying and thresholds below 1 always paying, and the backpack contents.